The main window's key handling lives entirely inside the Qt dialog's key handler. That handler drops auto-repeat releases, updates the held-modifier tracking, routes keys to raw input while capture is active, and swallows Enter. None of that can be reached from the tests. The track-edit and shell tests rebuild the path by hand, calling the held-modifier update and then the key-down/up rules, so they can drift from what the window really does. I want that whole path available outside the dialog, with each key event's repeat mark and time stamp, and the tests driven through it exactly as the window is.

Today CGLAppDlg::OnKey makes every decision itself. It returns early on a release that Qt marks as auto-repeat, calls m_heldModifiers.OnKey, hands the key to HandleRawInput under capture, returns on kReturn, and otherwise performs OnKeyDown or OnKeyUp. The tests in this file copy only part of it: a lambda that calls held.OnKey and then shell::OnKeyDown or shell::OnKeyUp. The same pattern sits in the shell input tests. So the repeat-release drop, the Enter swallow and the capture branch are never exercised, and any change to the real handler is invisible to the tests.

I'll move the body into a shell-level entry point in the window-input code. It takes a plain event struct (virtual key, down, Qt's repeat mark, time stamp), a captured flag, the held modifiers, a raw-input decoder, the input state and the shell state, and returns a WindowAction. The dialog then only translates the QKeyEvent and performs the result. I'm taking the time stamp now and threading it into HeldModifiers::OnKey, even though that function ignores it for the moment, so the signature doesn't have to move again later. Passing the decoder in rather than having the dialog intercept captured keys keeps the whole routing inside the testable function.

In RunKeys the simulated auto-repeat presses, which start more than 660 ms after the down and come every 40 ms and never for Shift or Ctrl, are now marked as repeats, the way Qt marks them. Because a stamp of 0 means "none", each event carries the millisecond plus one. The never-fed test gets its own decoder and a stamp that rises with every event. Both tests pass captured as false, so they still cover the normal path. The existing expectations should hold once they run through the real path.